When a meter on the canvas is copied and pasted, the copy should be the same meter as the original, but the character sizes for its labels may not come across with it. Opening the pasted meter's dialog should show the same width and height as the original's, and every label of the copy should have the original's size. Otherwise an engineer who duplicates a meter has to find and re-enter each size by hand, and the copy does not look like the meter it came from.

The existing meter session test places a meter, edits its title, scale, alarm and limits, saves, and checks them on reload. Nothing checks copy and paste, so a pasted meter's label sizes are unguarded. My guess is that the meter's clipboard path writes or reads only some of its fields and leaves the label sizes at their defaults, or sets them again from something other than the source. I still need to read the meter's copy, serialisation and paste code to find where the sizes are lost before I change anything. I want one stored form that both saving and the clipboard use, so the two cannot drift apart, instead of a special case for sizes in paste alone.

The test should go through the same steps a user does. It creates a project, adds a meter with CM_ADDMETER, and drags it onto the canvas. It reads IDC_METER_SIZE_WIDTH and IDC_METER_SIZE_HEIGHT from the dialog that opens, then closes it with Enter. It selects only the original, copies, and pastes, and expects exactly two elements, with the second one being a MeterElem. It then compares the width and height of every label, not only the one the dialog shows, so a mismatch in any label index is caught. Last, it selects the pasted meter, gives the canvas focus, and opens the dialog with Enter. The width-by-height text must match what the placed meter showed. Escape closes the dialog so no modal window is left open.

One edge case: the check runs on default sizes straight after placing the meter. If paste falls back to those same defaults, this test would not catch it. I should make sure the sizes at placement are not what a fresh meter gets without them, or add a variant that sets a size first. The per-label comparison also needs a way to read each label's size and a label count on MeterElem. I will check whether those exist and add them if they do not.